The uninstaller has to undo each installation's own part exactly, but some cases are not covered. Two installations into folders whose names differ only in letter case, or only in characters outside code page 1252, are probably mixed up, because the registry's names fold those differences together. Records left by earlier installers, named by the folder's text alone, must still be undone. Two installations sharing one desktop group and name must not take each other's menu entries, type package, icon or default application. A link planted at the list of default applications must be replaced, never written through.

Today the test SeveralInstallationsEachUndoTheirOwnPart runs its install and uninstall orders against a single pair of folders: the standard install folder and a "second" one. It expects the association command to hold the folder text as it is. Its closing comparison is written inline: it erases the shared uninstaller and the self-registration log from the current file listing, then compares files and the registry. That inline block also erases the log from the saved `files` map in place. That is harmless for one pass but awkward once the comparison has to repeat. I move the comparison into a fixture helper, ExpectAsBefore. It takes the expected map by value and drops those two entries from both sides, so every test and every pass can reuse it.

The real concern is how per-installation records are named. Installation tests elsewhere named backups "\\" plus the folder without its trailing slash. Registry names are case-insensitive and are stored as code page 1252 text. So "Prog/" and "prog/" land on one key. "жuk" and "цuk" probably also collapse to the same name, since neither letter exists in 1252. Each installation needs a name that stays distinct under that folding, which is what InstallationName gives. I add those two folder pairs to the loop so every install/uninstall order runs on all three pairs. The association command is stored as 1252 text, so the expected value goes through FileNameToCp1252.

Switching the naming scheme means installations made by earlier installers still carry records under the plain folder text. The uninstaller has to find those as well. I add a test that installs normally, then moves the Backups trees for ".xyz" and "xyzfile" and the counted-key subtree to the old-style name. It also rewrites kInstallationValue on both class keys to that name. After uninstalling, the machine must match what it was before the install. MoveKeyTree from reg_util does the moving. If it does not behave the way the test needs, that still needs a look.

Desktop state is a second place where two installations can collide. Both installations use the same group "Ornivel" and the same desktop name. Removing one must leave the other's Ornivel.desktop, Uninstall.desktop and Readme.desktop pointing at the folder that stays. The test checks the Web site shortcut and the mime package. It checks that the default is still "Ornivel-Ornivel.desktop" and that the type icon still holds the packed icon's bytes. For that, the installation gets a type.png file entry and an Assns line that names it. I run both removal orders. After the second removal, mimeapps.list must come back byte for byte with "other.desktop" as the default. The shared state therefore needs some kind of count or ownership check rather than plain deletion on first uninstall.

Last, restoring the earlier default rewrites mimeapps.list. If that file has been swapped for a symlink to some other file, the rewrite must not follow the link. The test unlinks the list and symlinks it to a "victim" file holding the default-applications text. After uninstall, the victim keeps its bytes and the list is no longer a symlink. This matches the installer side, where EarlierPairs now checks symlink_status, and probably a new-file helper that writes by replacing the file.

The tests should pin down that the other installation's association, counts and files survive each partial uninstall. They should also pin down that ErrorLog stays empty and that the full file and registry state returns after the last removal. New includes are needed for cp1252, desktop_types, installer_pack, installation_records and reg_util, plus unistd for unlink and symlink.